Several test files each carry their own small helper for reading or writing a whole file, with different names and behaviours. The process support code also defines one. These should be consolidated into one shared test helper. Separately, stopping a child process from a destructor must never throw.

The process support file currently defines ReadTextFile on top of platform::ReadWholeFile with a 64 MiB cap. The scrambler, FTP client, XML list file and FTP peer tests each have their own ifstream or ofstream readers and writers: ReadAll, FileText, ReadBytes, WriteBytes, FileBytes, WriteFile. I am moving the reading and writing into one shared TestFiles header, exposing ReadTextFile and WriteTextFile, and pointing every caller at it. The leftover fstream and sstream includes in those tests then go. The process file now uses the shared header, so its local definition and the stray extern environ declaration go too. The shared reader must stay binary-exact, because the peer test compares CRLF and every byte value. I still need to check that the XML size-limit test, which writes kXmlMaxFileBytes plus tags, fits under any read cap. The big file is only written there, so that test is probably unaffected.

In ChildProcess::Stop, the SIGKILL path calls WaitFor(pid_), and WaitFor may throw. Stop runs from the destructor, so a throw there would terminate the program. I am replacing that call with a plain waitpid loop that retries only on EINTR and otherwise ignores errors, so the child is still reaped.